The print dialog test suite leaks state between tests and between runs. Whatever print options or copy count one test picks in a printer's Properties still apply in the next test. The per-test temporary folder is never given back as TMPDIR. When the suite is run a second time in the same process, the main thread may still point at an old CUPS server. Every test should start clean from the queues' own defaults.

SetUpTestSuite exports CUPS_SERVER so that every thread talking to CUPS finds the test scheduler. The main thread, though, has probably already cached a server from an earlier run of the suite, and the environment variable alone does not reach that cache. So I also call cupsSetServer with the scheduler's address when the suite sets up, and call cupsSetServer(nullptr) next to qunsetenv in TearDownTestSuite. That way nothing points at a dead scheduler afterwards.

Per-test state leaks too. TearDown only deletes the frame. Job options a test chooses through Properties live on the printer object for the whole process, and so does the copy count. I could reset them in SetUp instead, but I clear them in TearDown: loop over Printer()->Printers(), call SetJobOptions(printer, {}) on each, then SetCopies(1). Each test then ends where it started.

SetUp also points TMPDIR at a fresh folder and never restores it. A SavedEnvironment member for TMPDIR puts the previous value back when the fixture is destroyed. I should check that the testsupport helper restores an unset variable correctly. A useful check is to run the suite twice in one process, with the first test changing copies and options, and confirm the second run sees the defaults.